In the table model, the query that finds the rows referring to an entity is written out twice. One copy returns the ids of those rows. The other, in getVideosWithEntity, returns their video column. Both build the same "column = id" terms over every reference column of the entity type and join them with OR. Only the selected column differs. Any fix to how references are matched now has to be made in both places, and the two can drift apart. I want a single place that decides which rows refer to an entity, with ids and videos still returned exactly as they are today.

Today referringIds returns false for a null entity. It then takes referenceColumns(entity->entityType), builds one "column = id" term per column, joins the terms with " OR ", selects BX_Util_Global::columnId() from the model's table, and passes the query to selectInts. getVideosWithEntity repeats the null check, the column lookup, the empty-columns bail-out and the same term building. Its only difference is that it selects BX_Util_Global::tableVideo(), then copies the ints into a QSet. The duplication exists because the id query hard-codes its selected column, so the video case could not reuse it.

I will add a private referringValues(entity, selected, values) that holds the query with the selected column as a parameter. referringIds becomes a one-line call with columnId(), and getVideosWithEntity calls it with tableVideo() and builds the set from the list's range. The declaration goes in the header beside referringIds, with a comment that it returns false when the statement failed. Another option would be to have getVideosWithEntity fetch ids first and then look up videos. That means an extra query for nothing, so passing the column name straight through is simpler. The selected argument only ever comes from the global column-name helpers. getVideosWithEntity ignores the bool result, as it already ignored selectInts' result.

Edge cases need to behave as before. A null entity should give false from referringIds and an empty set of videos. An entity type with no reference columns should return early before any SQL runs; I need to check that referringValues keeps that early return from the old code. Duplicate video ids across rows must still collapse in the set. Tests should cover a player referenced in more than one column, confirming each referring row's id comes back and each video appears once. They should also cover a null entity and an unreferenced entity, which should both give an empty result.